Pages call the filter-matching helper with one text field for every column of every row, and each call goes through a variadic function even when the column has no filter. On large lists that overhead adds up for nothing. A column without a filter should cost next to nothing for such calls. Results must stay exactly as they are now, including formats like "%sY" or "%.6s".

Today FilterMatchesText(int, const char*, ...) is the only entry for formatted text. Every call is a variadic call, and only inside does it look up the slot and return true when there is no filter. For the plain "%s" case it pulls the text from va_args, turns null into "(null)", and matches in place with MatchesUtf8UpTo. It falls back to MatchCut when the start of the value does not decide. I want an inline template overload in the header, taking exactly one const char* or char* argument. Ordinary calls then pick it up without any change at the call sites. It checks FindSlot, exists and an empty pattern first, and for "%s" it tries the in-place match directly. Restricting it with enable_if keeps multi-argument and non-string calls on the variadic path.

Because this overload now catches every one-string call, formats like "%sY" or "%.6s" would silently stop being formatted. So the out-of-line fallback has to format any format that takes exactly one string conversion, including flags, width and precision. Any other format matches the text as it is. I need a small format scanner for that and a noinline variadic helper to reach MatchFormatted. The variadic path should share the same helper for "%s", so null handling and the cut fallback live in one place. Tests should check that "%sY" still matches "A00001" formatted, and that "%.6s" still cuts "A00001Y".